The library tests can hold a scan partway through, but they cannot hold the string counting that the library runs on a worker after a scan. Because of that, nothing pins down what should happen when a refresh replaces the app list while a count of the older list is still running. The stale count should be dropped so that pending reflects only the current apps. I want a test that proves this.

TestEngine already lets a test hold a numbered scan. `holdScan` puts the number in `m_heldScans`, the scan waits on `m_released`, and `releaseScans` clears the set and notifies. `loadStrings`, however, only counts the call, records `lastSeen` under a `lock_guard` and returns. A test therefore has no way to freeze the library's counting worker partway through the old list. Without that, the race between an old count and a refresh can't be set up on purpose. I'll add a set of bundle identifiers whose string reads block, plus a `holdStrings` call to fill it. In `loadStrings` the guard becomes a `unique_lock`, so it can wait on the same `m_released` condition until the app's identifier is gone from the set. Reusing that condition and that mutex keeps one release path. I'll rename `releaseScans` to `releaseHeld`, which clears both sets, and update the destructor and the existing overtaken-scan test to match. The wait sits inside the locked block after `lastSeen` is recorded, so the seen lists are captured before the read blocks.

The new test holds the strings of a "Removed" app, builds the library, and waits until that app is listed. Then it installs "Installed" and refreshes. It waits for pending to become non-empty, releases everything, and settles. Pending must hold only the installed app with its count of 2, which probably comes from five scripted strings minus three translated. The removed app's late count must not show up.